When the database file is a symbolic link to a file kept elsewhere, saving replaces the link with a regular file. The real file never gets the new approvals, and the user's setup breaks. Separately, a running agent overwrites changes that another process, such as `sentrel --forget-server`, has just written, so a forgotten server comes back. Writes should go through a link and leave it in place. Each writer should also notice when the file changed on disk, so neither one undoes the other.

writeFileAtomically works on the path it is given, and the result lands at that exact path. It probably writes a temporary file next to it and renames it into place. When that path is a symlink, the rename swaps the link for a plain file and leaves the target untouched. So the path has to be resolved before the write. I will follow links one at a time with lstat and readlink, and resolve a relative target against the link's own directory. The loop stops once 41 links have been followed. If it runs out, it returns an empty string, and the caller reports "is a loop of symbolic links". I avoid canonicalFilePath because it returns empty for a target that does not exist yet. It also rewrites every directory component, when only the final link matters. A failed lstat or readlink simply returns the path reached so far, so a dangling link still gets written at its target.

For the two-writer problem, DBManager needs a cheap way to tell that the file changed. I will add fileStamp, which runs stat, so it follows links. It records whether the file exists, plus device, inode, size, and mtime and ctime in nanoseconds. An atomic rename gives the file a new inode, so even a write within the same timestamp granularity shows up. DBManager compares stamps with ==, so the header needs FileStamp and its comparison. DBManager also takes the stamp before reading, reloads when the stamp differs, and replays its own unsaved changes on top.

The tests should pin down that the link survives a save. The target should hold both old and new entries with mode 0600, and nothing should be left beside the target. They should also cover a second DBManager's removal surviving the first one's next write, and the first one's in-memory removals being applied over the other's additions.